On Windows builds made with GCC, the AVX2 field-arithmetic lane code can crash. GCC there does not align the stack for 32-byte vector spills, so a spill can fault. Windows builds should run correctly on AVX2 machines and fall back to the one-element code.

The lane code is switched on by one preprocessor condition: GCC or Clang (__GNUC__) on __x86_64__. When it holds, VANTIRO_FE_LANES is defined. At runtime the AVX2 path is then chosen wherever the processor has AVX2, via fe_lanes_available. On Windows x86-64, GCC does not realign the stack for 32-byte vector values, so an aligned spill of a 256-bit register can fault. That path is taken in ordinary use, on any machine that has AVX2. The one-element code gives exactly the same results, so dropping the lanes costs speed only, never correctness.

I'm adding !defined(_WIN32) to the condition rather than trying to force stack realignment or unaligned spills per function. Those compiler workarounds are fragile and differ between GCC and Clang. I'll also explain why in the comment. The AVX2 region macros and anything else guarded by VANTIRO_FE_LANES probably need a check, so that every use falls back cleanly when the macro is undefined. A test on a Windows build should confirm that fe_lanes_available reports false, or that the lane path is never taken, and that results still match the known vectors.